When a job asks for the curl page turn, the renderer quietly draws a door turn instead whenever remapping is reported unavailable. The job's chosen style should always be honoured. The curl self-check should also catch a curl that comes out looking like a door, or that draws without its paper.

Today render_flip goes through detail::use_curl(style, detail::remap_available()). So a Curl request can silently turn into render_door. The header even documents this with "when remapping works". The self-check in check_curl throws if remap_available() is false, or if the frame has the wrong size. It never checks that the frame it gets back is really a curl. A fallback like this hides a broken curl behind a plausible-looking door. The style belongs to the job, so render_flip should branch on style == TurnStyle::Curl alone. That means dropping use_curl from the header and source, and updating the header comment. The curl.h include in the check file probably goes too, since its only use was remap_available.

For check_curl, I want a real content check. At t = 0.5, I render the curl and the door from the same pages. The curl must differ from the door (NORM_INF over the two frames not zero). It must also have at least 1/50 of its pixels in the 215–255 light range, which is the paper's back. Neither plain test page has that. In the StyleDecision test, the use_curl expectations go away, and the render-level comparison of the two styles stays.